Adjusting brightness, contrast and saturation on 8-bit images is slower than it needs to be. For every pixel the code decodes each of the three colour channels from sRGB to linear, repeating the same conversion millions of times on large images. The adjustment should get faster while producing exactly the same output as it does today.

Right now, inside the parallel_for body of ApplyBrightnessContrastSaturation, each pixel calls SrgbToLinear(pixel[k] / 255.0f) for channels 0, 1 and 2. After that the code mixes the channels through the matrix m, adds offset, and encodes back with LinearToSrgb and ToByte. The input is an unsigned char, so there are only 256 possible arguments. Every call past the first 256 recomputes a result that is already known. The fix is to fill a 256-entry float table once, before the parallel loop, using exactly the same expression, value / 255.0f passed through SrgbToLinear. Each lookup then matches the old per-pixel value bit for bit.

The table lives on the stack and is captured by reference. It is only read inside the loop, so the worker threads can share it without synchronisation. The pixelCount <= 0 early return stays ahead of the table fill, so empty images skip the work. I am leaving the encode side alone, because its input is a continuous float. A test should run the adjustment on an image that covers all 256 channel values and check that the output bytes are identical to the previous behaviour.